When the card images are rendered, each picture has to be saved whole, but the page image writer only accepts a file name. It opens, writes and reports on the file by itself. The helper that guards the save cannot hand the writer a file it has already opened and is watching, and cannot give its own account of why a write fell short.

The page image writer should also be able to write a page into an open file supplied by the caller. A short write should come back as a plain failure, not an exception, so the caller can explain it. Saving by file name must keep working exactly as it does today, with the same error message.

Today `writeImage` takes a file name. For JPEG it first tries `writeJpegDirect`, which only handles `Format_RGB32` pictures with no valid colour space and no text keys. It encodes through `encodeJpeg`, opens a `QFile` itself, writes, flushes, and throws `common::UserError` carrying the file's `errorString()` on any shortfall. Every other case goes to a `QImageWriter` built on the file name. That path uses quality 90 for JPEG and turns RGB32 into RGB888 first. A failure throws the same Portuguese message with the writer's error text. Because of this, the file is always opened inside this code and the caller can never supply its own.

The card renderer routes each save through `saveImageWhole`. I want that helper to hold the open file and pass only a device to the writer. The writer's job then shrinks to putting bytes into the device and saying whether they all went in. Explaining a failure becomes the caller's business, because the caller can ask the device or the system why.

The direct JPEG path has three outcomes: it does not apply, it wrote everything, or the device took less. A plain bool can't carry all three, so I make `writeJpegDirect` return `std::optional<bool>`. Empty means "fall back to Qt's writer"; a value is the final answer. I could keep the throwing style and let the caller catch, but the new `save` overload has to report a shortfall quietly. A failure to encode is different: it has nothing to do with the device, so it still throws. That throw needs a name for the message, which is why a `name` argument travels alongside the device. I build the `QImageWriter` on the device rather than on a path, and an optional `why` pointer receives the device's or the writer's error text when one is wanted.

The old file-name entry point becomes a thin wrapper. It opens a `QFile` for writing, calls the device version with a `why` string, and flushes on success. If any step fails, it throws the unchanged "Não foi possível gravar a imagem %1: %2" message with the native path and the collected reason. Flushing now happens in the wrapper for both the direct and the Qt paths. The device version does not flush, because the caller owns the device. `PageImageWriter::save` keeps its file-name form and gains a device form that passes `nullptr` for `why`. That form is declared `[[nodiscard]]` in the header so a dropped failure gets noticed. The file needs `<optional>`. In the renderer, the lambda handed to `saveImageWhole` takes a `QIODevice&` and returns the bool. `saveImageWhole` itself probably has to change to match, and I still need to check it.

A few edge cases matter. `QImageWriter` leaves the device open, which suits a caller-owned file. Its error string on a short write may be vaguer than the file's own, which is another reason to let the caller ask the device. A picture with a colour profile or text keys must still skip the direct encoder and go through Qt's writer into the same device. Any null `why` must be handled safely.

Tests should pin down several things. Saving by file name to a path that cannot be opened still throws the same message, naming the path. Writing into a buffer yields bytes that decode as JPEG, or BMP when that format is chosen. A picture with a colour space takes the fallback path and still lands in the device. A device that accepts fewer bytes than offered makes the device form of `save` return false rather than throw.